A download handler only learns the URL and the proposed destination, so an app cannot tell whether the page itself started the download or a sub-frame did, or whether the user clicked for it. Navigation handlers have the same gap. Apps need these facts to refuse downloads a page starts by itself, for example from an iframe, while still allowing ones the user asked for at the top level. Each download request should say whether it came from the main frame and whether a user gesture started it. Both should read false when the engine does not know.

Today on_download_started builds a Tracked that holds the weak view, the dirs and the request URL. on_decide_destination then fills a DownloadEvent with only the kind, the URL and the destination before handing it to the view's download hook. Nothing about how the download came about reaches the hook. That information exists only at navigation-decision and response time. The view is starting to keep it: a deque of DownloadFacts for responses it turned into downloads, and a bounded list of undecided navigations whose frame is not yet known, each with its gesture flag.

So in on_download_started I read the URL first and resolve the view after that, because the lookup is keyed by URL. I ask take_download first, which gives both the main_frame and user_gesture facts. If that finds nothing, I fall back to take_undecided. That covers a navigation that became a download at once, such as a link with a download attribute. In that case I can trust the gesture, but not the frame, so main_frame stays false. If the engine started the download itself, both flags stay false, which matches the documented meaning of "does not know". Both flags go on Tracked and are copied into the Requested event. Taking the entries rather than just peeking keeps the queues from growing and avoids matching them twice.

Other parts have to change alongside this: DownloadEvent gains the two fields, the view implements the take and remember helpers, and navigation hooks get the same facts. A test should check that a user-clicked main-frame download reports true for both flags and that a sub-frame one reports main_frame false.